The pre-design form writes the typed force, travel and ratios into the spring before it designs. When the pre-design refuses, the spring keeps that wish, and saving the file would store a force and travel nothing was designed from. After Calc, closing the form without OK reports the form as cancelled, so the caller calculates the spring again and drops the messages that pre-design produced. A refused pre-design should leave the spring untouched, and callers should know how the form left the spring.

Today okButtonClicked calls ReadFields and then PreDesign(spring_). calculateButtonClicked passes the same two steps to Calculate. Either way, the spring takes the fields first. ShowPreDesignForm returns Done only on Accepted. DimensionsCommand and InputSequence decide whether to run CalcSpring again by looking at FatalError. That catches a refusal, but a successful Calc followed by the close box looks like "no pre-design", so the recalculation clears what the design reported, such as a force it could not reach. DefaultInputSteps also throws away whatever ShowPreDesignForm returns. I'll build the wish from the fields and hand it to a PreDesign that takes a wish, so the spring changes only when the design succeeds. That overload probably needs checking or adding in the calculation code. OK and Calc will share one Design step, which records Done or Failed and sets InputModified only on Done. The form keeps the outcome of its last pre-design and returns it from ShowPreDesignForm, starting at Cancelled. Both callers then call CalcSpring only for Cancelled. The preDesign step returns an Outcome, so the scripted steps in the sequence tests must return Cancelled.

A test should run Calc through a sequence: an unparsable force fails with nothing modified, a 40 N wish succeeds, and a zero ratio fails again. After each refusal the spring must be as before, FatalError must match the failure, and ErrorFlag must be clear. Closing the form should then return Failed, with InputModified still true from the 40 N design.